The reference databases shipped with the program are ordinary writable Firebird files. An installed copy that users may not write to can't be relied on to open, and simply reading one may change its bytes. The delivered databases should open without write access and stay byte-for-byte unchanged when the program reads them at start-up.

Today the build writes each reference database under a temporary name, commits, and renames it into place, but leaves it an ordinary read-write database. Firebird probably touches such a file when it is opened, so it may not open if the installed copy has no write permission, and the copy in the settings folder may drift from the delivered file. The start-up test in CliExport only checks that each copy is a file of the same size and that ReferenceDatabases::Version reports "1.0". That is too loose to notice a changed byte. My fix is to mark each database read-only in the generator with ProgramDatabases::SetDatabaseReadOnly, after the commit and before the rename. The alternative would be fixing file permissions at install time, but that would not stop the engine from writing.

The start-up test should compare the full bytes of each copy against the delivered file, which covers size and content at once. The generator test should copy every file into a temporary folder, strip write permissions, and check that Version still reads and that the bytes stay unchanged. The damaged-file part of the start-up test stays as it is.